Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the case tables in the results and retrieval tests, the notice condition in refillNotice and the WinInet send call. Elsewhere, trailing comments are out of alignment. A formatter run over the tree would rewrite these lines, so every real change carries unrelated noise and reviews get harder. Bring these files to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The results test builds its case tables inline. The "error status" and "status from the transport" entries pack a `with(FakeTransport::page(...), lambda)` call onto lines that are too long. The second of these also puts two statements, setting `r.status = 204` and clearing `rawHeaders`, inside a one-line lambda. The "connection dropped" entry wraps at a different place than the formatter wants. The `statusOf` table tries to fit three header/status pairs per row with padded columns, and that runs over the limit. Nothing here is broken. These lines just differ from what the formatter produces, so any edit near them picks up reformatting churn.

I want to apply the formatter's own layout rather than wrap the lines by hand. A hand wrap would only drift again on the next formatter run. So the multi-statement lambda gets expanded onto separate lines, and the long case entries break after their name string. The `statusOf` table drops to two pairs per row, still aligned as columns. The same pass touches the other files too. It reflows the three long PartCase initialisers one field per line, realigns the comments on `held13` and `answered`, splits the condition and return in `refillNotice`, and re-wraps the plan line and the `HttpSendRequestA` call.

The one real risk is changing a value while moving it. A case could get dropped, reordered or merged during the reflow. Each table should therefore keep the same entries in the same order, with the same expected status, completeness and ok flags. The existing tests are the check. `OutcomeTellsAPageFromAFailure` and `StatusOfARawHeaderBlock` should pass unchanged, with the same number of cases, and the retrieval tests should pass as before. No new test is needed, since nothing behaves differently. Running the formatter again afterwards should leave the files untouched.